A skinned bevel only uses skin data that is set on it directly. A bevel left without skin data stays plain even when its form has a skin. The plain-control family is moving to a model where unset controls follow their form's skin, and the bevel should do the same. It should pick the form's skin up when placed on a form, follow it when the form's skin changes, and still let its own skin data take priority.

Right now TvxSkinBevel::SetSkinData swaps skinData_ by hand, moving the free-notification from the old data to the new one. Notification clears the pointer when that data is removed. There is no notion of "no own skin, so use the form's". I am giving the bevel the same shape as the label, splitter and control core. A TvxSkinLink member is bound to skinData_ and owns the own-versus-followed choice. FollowsFormSkin reports whether Own() is false. FormSkinDataChanged and a SetParent override keep a follower current. Sharing the helper is better than copying the free-notification logic into a fourth class with follow rules on top.

In the header this means including skin_link.h and declaring the three overrides. The skinLink_ member has to come after skinData_, because it is constructed from a reference to it. Notification has to ask skinLink_.Removed rather than comparing pointers. SetParent must check that the component is still alive and not being destroyed before it re-syncs. Tests should cover these cases. A bevel with no skin data should take its form's skin once parented. It should follow a change to the form's skin. An explicitly set skin should survive that change. Freeing either the followed or the own data should reset defIndex_.